The trailing comments on the run-window state members of ReportFormulas (reportDate, organisation, filterLines, companyLines) are padded to a wider column than the project's formatter produces. Every formatter run touches these lines again, which adds noise to reviews. They should match the formatter's output exactly.

In the ReportFormulas header, the four members reportDate, organisation, filterLines and companyLines are followed by trailing comments aligned to a hand-picked column, a couple of spaces wider than needed. The formatter aligns a run of trailing comments one space past the longest declaration. Here that is "QStringList companyLines;", so every comment in the block ends up two columns further left. The mismatch is whitespace only, but it makes the file look dirty to any reformat check. The same drift probably shows up in the parameter structs and in long lines elsewhere, and those files need the same pass.

I am not touching any identifier, type or comment text. The findIzpisDate line and its comment above stay as they are, because it is a separate statement with its comment on its own line. Nothing changes behaviour, so no new test is needed. What matters is that the build still passes and that running the formatter over the file leaves it unchanged.